Opening an input path that is a FIFO or a device can hang the program. The open call waits for a writer before the code gets a chance to see that the path is not a regular file. Such paths should be rejected promptly with the usual "not a regular file" error instead of blocking.

FileBytes::Open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. For a FIFO, a read-only open blocks until some other process opens it for writing. So the S_ISREG check that would reject it is never reached, and the conversion stalls. A terminal device has a further problem: if the process has no controlling terminal, opening it could make it one.

I will add O_NONBLOCK and O_NOCTTY to the open flags rather than doing a stat or lstat before the open. Checking the path first and then opening it leaves a window in which the path can be swapped. Opening non-blocking and checking the descriptor we actually hold avoids that. For regular files the flag changes nothing, so the read path is unaffected. A test should create a FIFO with no writer and assert that Open returns promptly with the "is not a regular file" error.